When several lights far apart on the machine change at once (a button going dark, another lighting up, the badge, a reel cell), the window has to end up showing each changed region exactly as the canvas holds it. Nothing between those regions may shift or blur, and at high-DPI ratios the result must still be pixel for pixel. No test covers this case today. Drawing these pictures is also slower than it should be.

Canvas::copy always goes through a QPainter that scales the picture into the target rectangle. For plain copies and AND/OR masks, the painter can hand tall pictures to helper threads, which costs more than the copy itself. fillRect also builds a painter for every fill. I want the common case to avoid the painter. When the source lies entirely inside the picture and PreparedPictures says the picture can be prepared, I fetch a pre-scaled version and copy or combine it row by row. The copy is a memcpy for Plain mode and a bitwise AND or OR transform for the masks. Clipped sources and pictures that must be blended keep the painter path, moved into paintCopy. fillRect does the same: opaque colours are filled straight into the scanlines, and translucent ones still use a painter. In every path, touched is called with the clipped target so the dirty area stays exact. The paintEvent also changes, because the window now has to show the canvas's pixels directly while the dirty areas are scattered.

The test should change several regions far apart in one go: BetOne off, Spin on, the badge off, and cell (2, 1) set to a wild picture. After processing events, it grabs the window at device pixels and compares the whole canvas area against canvas().image(). Platforms that grab at logical size cannot be checked this way, so the test skips on them.